Clicking "Item Details" under a map location's items opens the item screen the same way every screen is opened, with no say over whether it lands in the main window or floats. The item editor belongs docked as a page of the main window, brought to the front and already working on that location's items. Opening a screen should let the caller choose docking and showing as two separate things. A screen that is only created should come back hidden rather than nothing. The map window tests should pin this down.

Today `ScreenService::ShowScreen(className, show, create)` treats its two flags as "show it" and "create it if missing". It returns nullptr when both are false and passes `show` straight into `QORtoolbar::create`. Nothing in that call says where the screen should live. `TformMaps::butMapLocDetailsClick` goes through `ShowOrReport` for "TformItem" and then calls `SetItemSource` on the result. So the item editor comes up wherever the toolbar's defaults put it, and the map window has to know the `TformItem` type to wire it up.

I am reshaping `ShowScreen` so its flags mean "docked" and "show". The screen is always made, docked into the main window when asked and when it is still a top-level window, and shown only when asked. The map button will hand the data source to a single service call for the item editor, which probably docks it. With that, the map window no longer needs the `TformItem` header. I prefer this to adding a docking flag on the form or docking inside `TformMaps`. Docking is the caller's decision, and it should happen in one place for all screens, not in each window that opens one.

Every existing call in this test file changes meaning under the new signature, so each needs re-reading. `maps()` passes (true, true), meaning "show and create". Left as it is, that would now dock the maps window, so it becomes (false, true): shown, not docked. The calibration and planner tests pass (false, true) to get a hidden, created screen. That now reads as "shown", so they move to (false, false), which under the new rules still makes the screen and leaves it hidden. Those tests hand-feed their screens, so keeping them hidden and floating matches what they did before. The other suites that call `ShowScreen` need the same audit, and I will go through them rather than trust the flag positions.

Some edge cases. A screen that is already a page must stay a page when shown again without the docked flag. A screen that another widget has reparented must stay with that widget even if docking is asked for. That is why docking only applies while the form `isWindow()`. A screen that holds another screen must dock through its own toolbar and not a child's. When no primary dock site is set, docking probably has nowhere to go, so the test has to install one.

The new test will create a `QTabWidget` and register it with `QORtoolbar::SetPrimaryDockSite`. It opens the maps window undocked and clicks `butMapLocDetails`. It then finds the live "TformItem" through `ScreenService::LiveScreen` and checks four things: it is not null, it is a page of the site, it is the site's current widget, and its `ItemSource()` equals `navMapLocDetails->DataSource()`.

Cleanup matters because screens are cached and live on between tests. A `qScopeGuard` deletes the live item screen and clears the dock site even when an assertion bails out early. Without it, a stale docked editor, or a dangling pointer to a tab widget that no longer exists, would leak into later tests. The test file now includes `TformItem.h`, `QScopeGuard` and `QTabWidget` for this.